The tool's code calls the two numeric arguments "window sizes" in its struct, parser and message constant. The usage text and the printed output call them fixRange and hackRange. The naming should be made consistent so readers don't need to translate between two vocabularies for the same values.

Right now the command line's first two arguments are parsed by parseWindowSize into a WindowSizes struct whose members are already named fixRange and hackRange. The pass table points at them through WindowSizes::*range, and walkFiles takes a `sizes` parameter. The message constant kWindowSizes prints "fixRange = %d bytes, hackRange = %d bytes." The usage text also speaks of fixRange and hackRange. So "window size" is the only term that has no counterpart in what users see. I'd rather rename to Ranges, parseRange, kRanges and `ranges` than rename the members toward "window", because the user-facing text already settles on "range".

This is a pure rename. The format string's wording stays identical, and parsing behaviour (whitespace, sign, clamping to 32 bits) doesn't change. Every use of the constant has to move with it, including the printf in run. Other references in the project probably need a grep too. No new test is needed beyond confirming that the build succeeds and the printed range line is byte-for-byte unchanged.